Every CRC-16 caller today has to allocate a 512-byte table on the heap and pass it through. A missing table silently yields 0xFFFF. The CRC code should need no runtime memory and should not be able to fail. The installer's "Insufficient memory" reports, and the memory it leaves for later steps, must not change.

Right now make_crc16_table mallocs 512 bytes, fills the low and high bytes of the 256 entries, and returns null when memory runs out. crc16_update then uses that table for the byte-at-a-time tail and returns 0xFFFF if it gets null. The bulk path already uses compile-time slices derived from the same polynomial, and slice 0 of CRC16_SLICES is exactly the standard table. So I can run the tail from CRC16_SLICES[0] on the standard (unswapped) value and drop the table parameter completely. Start and end simply swap the value, and length 0 still returns start.

The catch is the allocation's side effect. The installer prints "Insufficient memory (2)." before the header check and "(err=3)." before installing. Dropping the malloc would quietly change when those appear and how much heap is left afterward. That is why I am adding reserve_crc16_memory, a plain 512-byte reservation held in the same places for the same lifetime.

locate_header_block and compute_header_crc need updating, and the install-time caller probably does too. The tests become plain TESTs. The table-layout test goes away. The check value 0x3DBB, the random-data comparison, chaining and the long-run alignment cases stay pinned.